The chart data cache has three problems. Once a key has bars it keeps them forever: a chart reopened later shows stale prices, and asking again cannot refresh them. The cache is capped only by the number of answers, so a few very long histories can use a lot of memory, and it also keeps every answer's raw text. An answer that arrives just after its request timed out is lost, even though it carries good bars. Fresh bars should replace held ones, callers should be able to tell how old held bars are, and memory should stay bounded by size.

Today `ChartDataStore` files each answer as an `Entry` that holds its status, the parsed bars and the full answer text, which `text()` returns. In `file()`, an existing key is replaced only when the held entry is not Loaded and the new one is, so the first bars of a key serve every later load. `keepNewest()` drops the oldest keys in `order_` once there are more than `kKeptAnswers`. The timeout callback in `requestSent` calls `requestFailed`, which takes the id out of `requests_`. A later answer then finds no asked key. A failure with no key of its own is dropped. Bars that name their own key are still filed, but the store has no record that the request ever timed out.

The staleness comes straight from that replace rule. I am turning it around: any Loaded answer replaces the held entry, and a failure replaces nothing. That keeps good bars on screen when a refresh fails. `requestSent` already keeps a Loaded entry in place while a new request for it is pending, so the chart keeps its old bars until the new ones arrive. For callers to decide when to ask again, each entry records `filedAt` from an injectable `clock_`, and `isOlderThan(key, age)` is true only for a Loaded entry whose age is strictly greater than `age`. Failed or unknown keys are never old. With the clock injectable, a test can move time forward by hand instead of sleeping.

For memory I am removing `text` from `Entry` and `text()` from the class; callers of `text()` still need a look. Re-parsing the text to measure an entry would be silly, so `bytesOf` estimates from the bars: seven arrays of eight-byte numbers per bar. A running `bytes_` is kept up to date wherever an entry comes or goes: on insert, on replace by the difference, on the erase in `requestSent`, on eviction, and reset in `clear()`. `keepNewest()` now evicts while over the count or over `kByteBudget`, but never the last remaining entry, because a chart just asked for it. It also skips an `order_` key missing from `entries_`. Replacing bars changes the size, so `keepNewest()` runs after a replace as well.

For late answers, the timeout now goes through `timedOut`. It remembers the request's key in `late_` after calling `requestFailed`. The order matters, because `requestFailed` clears `late_` for that id. `late_` is capped with `kMaxLate` by clearing it when full, which is crude but bounded. In `fileAnswer`, a missing `requests_` entry falls back to `late_`, and if neither knows the id the answer is now rejected outright, even one naming a key. A late failure only repeats what the timeout already reported, so it returns false and leaves `late_` alone, in case bars still follow. A late Loaded answer is filed and the id is forgotten. `clear()` also empties `late_`.

The header has to change to match: `Entry` loses `text` and gains `filedAt`. The class gains `bytes_`, `late_`, `clock_` with `setClock`, the two constants, `timedOut`, `isOlderThan` and a static `bytesOf`.

Tests should pin down several things. Newer bars replace held ones, and a later failure leaves them Loaded. Age counts from the injected clock with a strict boundary, and refiling resets it. Failed and unknown keys never count as old. Bars arriving after a timeout are filed, while a late failure is not. The oldest entries go once the byte budget is exceeded, but a lone large entry stays.